When a serial port's lock is held by a live process belonging to another user, the opener cannot read that process's program file. It then cannot confirm that the lock's holder is the named program. The port should still count as busy, because the holder is alive and probably the program it names. Two things are wanted: a test pinning this case, and the lock-file's host text made printable before it reaches the log.

Today the library checks a lock in judge(). It first uses running() to see whether the named process is alive and not a zombie. For library-form locks it then compares programOf(pid), which reads the process's program file name, with the name written in the lock. programOf() is empty for another user's process, and the old message then says the process "cannot be told to be that program", so a live holder run by someone else is not treated the way it should be. /proc/<pid>/stat is readable by any user and carries the short name: the first 15 bytes of the program's file name, between '(' and the last ')'. So I'm turning running() into processState(), which returns both liveness and that short name. When the stat text cannot be parsed, it treats the process as alive. The name comparison in judge() still needs reworking to fall back on the short name when programOf() comes back empty. Separately, the host name in a lock comes from a file any local user can write, so shown() cuts it to 64 characters and replaces unprintable ones before it goes into the reason.

For the test I'm adding a "held, by another user" row that expects busy. The opener probe runs under setpriv as uid/gid 65534 with groups cleared. That needs root and setpriv, so the test skips otherwise. The pty slave must be made readable and writable by others so the unprivileged probe gets far enough to reach the lock.